The HTTP layer's protections are only exercised today through the full server with its fixed settings. Nothing checks each one on its own: the whole-request deadline, the per-address connection limit, the connection cap, the memory budget for declared bodies, and the per-request ceiling. Because of that, a limit could stop working while a shorter one quietly does its job, and no test would notice. I want tests that run the HTTP layer alone on loopback with limits they choose. Each test should show that one limit ends the connection or request it is meant to bound, and that legitimate clients keep being served meanwhile.

The hostile tests here start the real server and throw malformed or abusive traffic at it. Its limits are whatever the server configures, so a test cannot tell which limit actually ended a connection. If the request deadline broke, the idle deadline would still close a trickling client eventually, and the test would pass. To pin each bound down, I need the HTTP layer alone, built directly as an svr::HttpServer with an svr::HttpLimits, a MemoryBudget and a per-request ceiling that each test picks. That is why I want a small fixture rather than another ServerProcess.

The fixture, Layer, listens on 127.0.0.1 with port 0 and serves on its own thread. It stops and joins in the destructor. I give it a refusal callback that simply returns the refusal class as the body, so a test can compare against "EServerBusy" or "EROInvalidMessage" directly. The single POST handler answers "ok " plus the body size, which also proves the whole body arrived. A helper turns any non-200 outcome into "closed". I keep ioThreads and workers at 2 so the tests are cheap.

For deadlines I set idle to 10 s and the request deadline to 1 s. A client then sends a header declaring 100 bytes and trickles one byte every 100 ms, well within the idle time. It must be cut before 10 × (kRequest + 2) bytes, which puts the cut clearly near the request deadline and far from the idle one. For the per-address limit, one source opens kPer connections, each answered. The next one from the same source must be closed within 2 s, far short of the idle time. Another source is served meanwhile, and the held connections still work afterwards. This relies on RawHttp being able to bind a chosen loopback source. I need to check that the support helper offers that, along with send, closedWithin, Head and read, and add what is missing.

For the budget, the point is that declaring a body must not reserve memory, only receiving it. Four connections each declare a quarter of the budget less 1 MiB and send one byte. I wait until used() stops changing, then a 2 MiB upload from elsewhere must still succeed, and the slow clients must not have been closed. Next I force the budget down to 4 MiB free and send an 8 MiB body. The layer should read the rest and answer EServerBusy rather than drop the connection. After giving the budget back, the same upload succeeds, which shows nothing leaked. A declared length one byte past the ceiling must be refused with EROInvalidMessage before the body is read. That needs force and give on MemoryBudget, which I should confirm exist.

The connection cap is the subtle case. The server now keeps a list, oldest first, of connections that have not yet sent a whole request. At the cap, a newcomer should evict from that list, not simply the oldest socket. So I fill a cap of 12 from three sources of four each. Connection 0 has had a request answered, connection 2 has sent a partial request, and the rest have sent nothing. The first newcomer must be served and connection 1 closed. Connection 0 is older, but it has asked, so it stays usable. The second newcomer displaces connection 2, the next oldest that is still partial. Every remaining connection must still be answered.

The timing margins (2 s closes, 200 ms settling) are meant to be generous without letting a slower limit pass for the one under test.